Several places in the packer and the agent open a file read-only, stat it, and close it, each written out separately. The MappedFile code in the agent also closes its descriptor by hand. This open-and-stat step should live in one shared place so that every caller behaves the same way when it fails.

In copyBootstrap, the bootstrap is opened with open(O_RDONLY | O_CLOEXEC) into a UniqueFd, and fstat fills status. One combined check covers both the open failure and the fstat failure, and it reports errnoText("cannot read bootstrap " + path). ZipWriter::addFile, readStubFile and MappedFile repeat the same lines, and MappedFile calls close() by hand. UniqueFd and writeFully are moving out of the kv-pack helpers into a bootstrap file_descriptor header, so the shared open-and-stat helper can sit beside them. That way the agent's MappedFile can use it too.

I'll call openForReading(path, &status) and test only valid(). That means the helper has to return an invalid descriptor with errno left meaningful when either the open or the fstat fails. Otherwise the error text loses its reason, so that contract needs checking. Once this is done, <fcntl.h> is no longer needed here. For tests, writeFully should report ENOSPC on /dev/full and succeed on /dev/null.